When the launcher window opens, its first paint is not the launcher's content. Until the view is set, the window briefly shows empty or blank content, which flickers. The window should appear only once it can paint the launcher view straight away.

Right now open_launcher_window calls window->show() and activateWindow() right after positioning. Only after that does it install text fields, start the pump and call set_root_view. So the window is on screen before it has a view. Its first paint has nothing to draw, and set_root_view calls request_render, which defers the render. I still need to confirm how the widget paints when it has no view. The check that windowHandle() is non-null depends on a platform window existing, and show() is what creates it today. I will call winId() instead, which creates the native window without showing it, so the failure path still works. Then I show and activate after set_root_view.

For the first visible paint to have content, set_root_view has to render at once through render_view rather than request a render. I considered keeping show() early and hiding the blank frame, but not showing an empty window at all is simpler. Because paints can now happen before a view is rendered, on_painted should fire only for paints that showed the view, and its comment should say so. A test should check that the first on_painted call comes after the view is set, and that a missing windowHandle still returns nullptr and quits.